When a saved project's sampler slot stores a whole number as a float (for example 33.0 instead of 33), the editor side does not take that value. The field keeps whatever it held before, so the value written in the project is lost on load. A whole number written as a float should be read as that number, just as the sampler side already reads it. The two readers should agree, so a project loads the same way everywhere.

Today the editor slot reader calls readInt32 for every integer field, such as sample_start_smpl, root_key and fine. That path goes through memberInt32 and jsonInt32, which probably accept only JSON integers, so 33.0 is dropped and the slot keeps its earlier value. I will add a "whole" variant. For non-float values it defers to jsonInt32 unchanged. For a float it accepts the value only if it is finite and has no fractional part. Its bounds follow the sampler side's reader: anything below -9223372036854775808.0 or at or above 9223372036854775808.0 is rejected. What passes is clamped to int32 range and converted. Clamping here, rather than rejecting, keeps a large whole float consistent with how the other reader treats it. Fractional values, NaN and infinities leave the field as it was. I also want a clamped wrapper to go with readClampedInt32, for fields that have a range.

The editor slot reader then switches every one of those calls to readWholeInt32. I should check that readClampedInt32 callers move to the new clamped wrapper where that is appropriate. A test should load a slot with a field such as 33.0 and confirm it reads as 33. It should also check that 33.5 and a huge float behave as intended, and that a plain integer still reads as before.